Several modules each carry their own copy of small ASCII helpers such as case folding and blank tests. Each copy is written slightly differently, and the differences in what counts as a blank are easy to miss. The parser's character header should take case folding from the shared platform text header instead of keeping its own copy. Its different notion of a blank has to stay, and that difference should be stated plainly.

The parser header defines AsciiLower and AsciiUpper inline. Both shift a single char by 32 within 'A'–'Z' or 'a'–'z'. The same logic is repeated in netglot, papyrin, qob and the UI launcher, and those places now use the shared platform/text/ascii.h. Here I pull platform::text::AsciiLower and AsciiUpper into the parser namespace with using-declarations, so existing callers keep writing parser::AsciiLower(c) unchanged. Other call sites use these names with string arguments, so the shared header probably offers a char overload and string overloads. I need to confirm it has a char overload that returns char and leaves bytes outside A–Z and a–z untouched. Anything else would change behaviour for bytes 0x80 and above.

IsBlank must not become a using-declaration. The parser treats every byte at or below 0x20 as blank. The shared helpers cover fewer bytes: the other files use IsBlankOrLineEnd and IsSpace. So I keep the local definition and expand its comment to say it differs from the shared IsBlank. A test should pin the case folding of boundary bytes like '@', '[', '`', '{' and 0xC1, and check that a control byte such as 0x01 still counts as blank.